Saving a parameter set through a symbolic link does not work well when the link points to a file that does not exist yet. It should behave as it does in an editor: create the target file, keep every link in the chain, and read relative link targets from the link's own folder. A loop of links should fail with a clear input/output error and leave both links as they are. Users keep parameter files behind links and expect saving to respect them.

There is already a test that writing through an existing link keeps the link and puts the file in the real folder. What is not pinned down is a link whose target is missing. The rewrite probably writes a temporary file and renames it over the final path. If the path is resolved only when the target exists, a dangling link falls back to the link's own path. The rename would then replace the link with a regular file, or the write would fail. A chain such as link2 to link.sav to real/new.sav makes this worse, because every hop has to be resolved relative to the folder of the link that names it.

I want to follow the chain one link at a time and stop at the first name that does not exist. That name is the file to create. The whole path should not be canonicalized in one go, because that step needs every component to exist. Following the links by hand also lets me stop on a cycle and report it. The error should be an EInOutError whose description is "Too many levels of symbolic links", the system's wording for this case. Nothing should be created or replaced when that happens.

The first test should write DefaultSet("Abc") through link2.sav. It checks that record 1 comes back, that both links are still links, and that real/new.sav matches the one-default-type reference file. The second test should set up a.sav and b.sav pointing at each other. It checks the error text and that the folder still holds only a.sav and b.sav, so no temporary file is left behind.